The demo database tool (orvel-demo-db) can only write a SQLite data folder (declarations.sqlite). The store now also reads folders of Paradox tables, chosen by the presence of decl.db, but there is no way to produce such a folder for trying the program or testing that engine. The tool should be able to write either kind of demo folder, picked from the command line, with SQLite staying the default. The help text should say so. Unknown kinds should be refused clearly. The probe mode should also report which engine it opened the folder with, so it is plain whether a folder was read as SQLite or Paradox.

Today main parses -o/--out, the count, the seed, the registration option and --probe. In write mode it calls WriteDemoDatabase with a DemoOptions built from folder, declarations and seedValue, and that function only produces declarations.sqlite. The probe mode opens the folder through OpenDeclarationStore, calls probe() on the temporary and prints readable, held or unreadable. It exits with that code. OpenDeclarationStore now picks ParadoxDeclarationStore when IsParadoxDataFolder holds, and DeclarationStore has gained engine(). So the missing pieces here are a way to write a Paradox folder and a way to see which engine probe used.

I add a --format option with value name FORMAT and default "sqlite". I lower-case its value and accept only "sqlite" or "paradox". Anything else goes to Fail with a short message, so a typo never quietly writes SQLite. For paradox I call WriteDemoParadoxFolder, which comes from data/demo/ParadoxDemo.h. It takes the same DemoOptions and returns a DemoResult, so the later ok check, the failure message and the summary printf stay the same for both kinds. I prefer a format option over guessing from the output folder's contents: the folder is usually empty or missing when we write, so the choice has to come from the user. The validation runs after the folder and the other values are read, so it sits beside the choice it guards.

For probe, I keep the store in a local instead of calling probe() on a temporary. That lets me call store->engine() afterwards and print an "engine: ..." line after the result line. The exit code is still the probe result. Scripts that read only the first line keep working, but anything that compares the whole output will now see a second line. The application description also changes to name decl.db, goods.db and the other Paradox tables.

Tests should check that a --format paradox run gives a folder that probe reports as readable with engine paradox. The default run should still give declarations.sqlite with engine sqlite. An unknown format such as "csv" should fail before anything is written, and an upper-case "Paradox" should be accepted.